When the program is told to quit, for example by a quit signal, while a message box, password prompt, colour picker, file dialog or the export dialog is waiting for an answer, the dialog stays open. Requests from outside are retried by polling the event-loop depth. Any message the quit itself produces, such as a failed state save, opens yet another box that nobody is there to answer. The quit should close open dialogs as if cancelled and send further messages to the log. Outside requests should wait until no dialog is open and then run, without polling.

Today each prompt calls exec() or a static QMessageBox or QColorDialog helper, so nothing knows which dialogs are open. DesktopSession::runPending works around this by checking QThread::currentThread()->loopLevel() > 1 and retrying on a 100 ms timer. That check cannot tell a dialog apart from a load or the hand-over wait, and it gives the quit no dialog to close. I will have UserPrompts keep the list of dialogs waiting for an answer through a scoped Showing guard. When the last guard goes away, it runs the callbacks queued with whenNoneShowing. closeForQuit rejects every listed dialog and sets a flag. After that, showMessage logs with qWarning and the other prompts return std::nullopt without showing anything. The static helpers have to become real dialog objects so they can be tracked. The export dialog in EnglishF registers itself the same way. The callbacks run inside the returning dialog's stack, so DesktopSession only schedules runPending or finishQuit through a zero-delay single-shot timer. setReady also restarts runPending for requests that came in early. A test should send a quit signal while a real box is open, with the state file path blocked by a folder, and check that the box closes and the save failure goes to the log.